The serial-line test helper refuses to start or stop the peer line when the tool path or line folder, taken from TARNWELL_SERIAL_LINE_TOOL and TARNWELL_LINE_DIR, is MAX_PATH characters or longer. A deep checkout or temporary folder then makes the serial tests fail for no real reason. The helper should accept paths of any length. Unset or empty variables should still count as a failure. The serial timeouts and the line's settings must not change. The surrounding setup code is also wordier than it needs to be and should read more plainly.

Right now `LineTool` copies both environment variables into fixed `MAX_PATH` buffers with `GetEnvironmentVariableA`. It returns false when either length is 0 or is at least the buffer size. That second test is the problem. The buffers exist only to hand two strings to `RunHostTool`, and a long path is rejected outright instead of being passed along. Using `getenv` removes the size limit entirely. The pointers can go straight into the argument list, and `<stdlib.h>` is needed for it. To keep the old rule that an unset or empty variable means failure, I check both the null pointer and an empty first character before running the tool. This relies on the CRT environment holding the same variables as the Win32 one. That is probably true for a test process started from the host shell, but I should confirm it in the harness that launches these tests.

While I'm here, `SetTimeouts` fills `COMMTIMEOUTS` one field at a time, and the DCB setup zeroes `line` with `memset`. Aggregate initialisation does the same job more plainly. The order of the `COMMTIMEOUTS` fields is read interval, read multiplier, read constant, write multiplier, then write constant. So the list must be the three read values followed by 0 and 5000, which keeps a fixed 5 s write limit. I'll add a short comment saying so, because a bare initialiser hides the meaning. For the DCB, `= {}` zeroes every field before `DCBlength` is set and `GetCommState` runs, just as `memset` did. Once `memset` is gone I should check whether anything else still needs `<string.h>`.

A test should run the serial tests with `TARNWELL_LINE_DIR` pointing to a folder whose path is longer than `MAX_PATH`, and confirm that the line starts and stops. It should also confirm that an unset or empty variable still makes `OpenPeerLine` fail cleanly. The existing timeout and XON/XOFF tests should keep passing unchanged.